The CLI's version output names the program, its version, and the build revision when known, but never says what licence the tool is under. Users and packagers who check the version text should see the licence there too, as a line after the version.

Right now cli_version_text builds "brindlecast-cli " plus the version, appends " (revision …)" only when the revision string is non-empty, and ends with a single newline. Nothing in it mentions the licence, so anyone asking the binary what it is has to look elsewhere to learn that it is MIT. The simplest fix is to keep the existing first line exactly as it is and put a second line, "License: MIT", after it, ending with its own newline. A fixed string is enough since the licence doesn't vary by build. I'm not taking a parameter the way version and revision do.

The revision branch shouldn't affect the new line. It has to appear both with and without a revision. The unit test should pin the full output for both cases, "abc1234" and an empty revision, each ending in "\nLicense: MIT\n". Any other tests or scripts that compare the version output probably need a look too.